The driver reads the frame's buffer size through a host frame vtable slot. The host interface now marks that slot, and several others, as not real functions. The driver should stop calling them. It should size frame writes only by what the host actually guarantees, so it no longer depends on entry points the host never provides.

Today CAllocatedFrame::BufferOfAtLeast asks m_frame->GetBufferSize() and hands back the buffer only when that value covers the request. The JPEG parser also calls GetBufferSize directly to bound BuildImage. The interface now leaves that slot as a reserved placeholder, so GetBufferSize, GetDataSize and the getters for fourCC, width and height are gone. The only promise left is that GetBuffer holds at least the size passed to AllocateFrame.

So I keep the size requested of the allocator in the wrapper, as m_size, and expose it next to a plain buffer accessor. That buffer accessor returns null when there is no frame or the host gives no buffer. The parser then builds into Buffer() bounded by Size(). I could instead keep a size check against something the host reports, but nothing left in the interface reports a size, and keeping such a check would reintroduce the bad slot.

The test host can no longer shrink buffers; the shortfall logic goes. Tests should instead cover a frame whose GetBuffer returns null, checking the parser resets without delivering. Any call into a reserved slot should fail the test.